Some source files no longer match the project's formatting style. In particular, anonymous-struct test tables are squeezed onto single lines, and long call expressions wrap in ways the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the picker window test, the table of steps is an anonymous struct declared inline, with the members click, button, times, page and selected all on one line, followed by eight initializer rows. The formatter wants each struct member on its own line, with the closing brace, the steps[] declarator and the initializer list aligned after it. This is purely a layout difference, so I only move whitespace and line breaks. I must keep the member order, the element values and the row order exactly as they are, because the loop indexes into them by field.

The same reflow is needed in the other files. Their inline struct tables, their braced pair lists and their long calls such as ChooseImage, ChooseDirectory and the startup timing code need rewrapping at the column limit. The test expectations stay unchanged, so the existing tests should pass as before. A format check over the tree should then report no differences.